AES-encrypted zip entries show only their inner method ("DeflateX", "BZip2") and hide the key size, which appears only when the inner method is unknown. BZip2, LZMA, Zstandard and XZ entries can't be extracted either. Entries should show both key size and method, and those four methods should decode.

Right now AesMethodName asks MethodName for the inner method first and returns that name whenever it is not "Unsupported". It falls back to "AES-128", "AES-192", "AES-256" or plain "AES" only when the inner number is unassigned. A user can't tell an AES-256 Deflate entry from a plain Deflate one. I'll always pick the cipher label from the strength, and then add a space and the inner name when MethodName recognises it. An unassigned inner method keeps the bare key size, and an unknown strength still gives "AES". MethodSupported currently accepts only methods up to kMethodImploded plus Deflated and Deflate64. Since the extractor is gaining library codecs, it also has to accept kMethodBzip2 (12), kMethodLzma (14), kMethodZstd (93) and kMethodXz (95), which need new constants in the header. 99 stays unsupported because the AES layer is handled separately. The header comments need updating too.

Tests should cover several cases: "AES-256 DeflateX", "AES-128 BZip2", "AES-192 XZ", the bare key sizes for inner method 200, and 12/14/93/95 now counting as supported. 7, 10, 98 and 99 must stay rejected. The fixture check on an aes256 archive should expect its name to begin with "AES-256 Deflate".